The step-wise Hull-White tests check simulated discount factors and bond prices against quadrature of the model's own dynamics, and bond options against a Black formula built from the same model. Nothing checks the bond option prices against an independent implementation. That leaves room for a shared mistake in how step-wise mean reversion and volatility are combined in the option variance. I want the option prices checked against QuantLib's own step-wise one-factor Gaussian model. The check should cover the existing parameter cases plus a few harder ones: zero reversion, steep reversion and a negative reversion step.

Right now the file checks the step-wise Hull-White model in two ways. It compares simulated discount factors and bond prices with expectations that it computes by Gauss-Legendre quadrature of the defining integrals. The option test compares `discountBondOption` with `blackFormula`, but the forward and variance in that test come from the same reasoning that the model is built on. If I got the variance integral wrong when the mean reversion changes between steps, both sides could share the error and the test would still pass. I want a reference that computes the same option price in an entirely separate way. QuantLib's `Gsr` does that: it takes piecewise-constant volatility and reversion on a common set of step dates, and `zerobondOption` integrates the payoff over the state numerically.

The main work is mapping a `Case` onto Gsr's inputs. A case carries separate step times for `a` and `sigma`. Gsr wants a single date grid, with one more value than there are dates. So I merge both time lists, then sort and deduplicate them. For each interval I sample each parameter at its midpoint, which avoids any question of which side of a step boundary a function returns. The last value is sampled one year past the final step. To turn times into dates I use `today() + lround(365*t)`. That is exact only when the curve uses Actual/365 and the steps fall on whole years. I state that assumption in a comment rather than adding general date handling. Expiries and maturities use `today() + 365*n` for the same reason, and I pass the integer years directly to `hw->discountBondOption`.

I need to extend the cases. The existing ones probably do not include zero reversion, where the formulas take a limiting form, or a negative reversion step, which would show up any hidden assumption that a is positive. I add two local cases and append them to a copy of the shared `cases` array so that everything runs through Gsr. In the first case the reversion is 0, then 0.2, then 0 again, and the volatility steps fall on different dates. In the second case one step of the reversion is -0.02.

For the options I take expiry/maturity pairs (1,5), (3,9) and (6,15), so that the calls cross several steps and go past the last step date. The strikes are 0.9 and 1.0 times the forward bond price `P(maturity)/P(expiry)`, so both the at-the-money and in-the-money cases get checked. I test both calls and puts. Gsr's integration takes 12 standard deviations and 512 points, and pricing on the expiry date sets the state to zero. The tolerance has to allow for Gsr's numerical error and not for any loss of precision in my model, and 3e-6 seems a reasonable target. The failure message gives the case name, the option type, the expiry, the maturity and the strike multiple, so that a single failure can be traced to its source.

I also need to include Gsr's header and update the file's header comment to mention the new comparison. I still need to confirm that `zeroCurve()` uses Actual/365. I also need to confirm that `Case`'s step functions can be called as `c.sigma(t)` and `c.a(t)`, because the mapping depends on both of these.